The clean-up API makes callers tag each thing to erase as either "every occurrence of a text" or "each of these bytes". That is clumsy for the listing and article page clean-ups. The callers should instead pass a plain list of texts to erase in turn, and single spaces and TABs should still be dropped as fast as before.

Today `eraseInTurn` takes a span of `Erasure` values, each with a kind. `EachByte` goes through `dropByte`, a memchr loop that asserts the byte is below 0x40. `Occurrences` goes through `dropText` with `findText`. The only byte sets callers use are " ", "\t" and " \t", and those can be written as single-byte texts in sequence. So I'm collapsing the interface to a span of `string_view`. Inside `dropText` I keep the memchr fast path for a one-byte needle below 0x40. Such a byte never trails a character, so each hit is a real occurrence and the boundary check can be skipped. This saves a full search per space.

This test-support file still builds expectations. `eraseAll` passes a one-element span of the needle. `eraseBytes` keeps its byte-set meaning by splitting the bytes into one-byte texts, which needs `<vector>`. A test should pin down that the in-place result matches erasing the texts one after the other, including around the GBK character and with begin/end bounds.